Scroll areas in the main window are not reported properly to assistive technology when the main window is built outside the normal program start, as the window tests do. Screen-reader behaviour there should match the running program, so the tests check what users actually get.

The program's entry point installs the accessible scroll-area support right after the QApplication is made and before any window exists. It has to come first because assistive technology keeps the first accessible object it receives for a widget. The window tests never go through that entry point. They build TfrmMain directly, so its scroll areas get the default accessible objects. In the constructor, giveAccessKeys and NameControlsOfEveryWindow already do accessibility setup, so calling InstallAccessibleScrollAreas right after them puts the install where both paths pass.

I keep the call in main, because windows made before TfrmMain still need it. That means the install will run twice in the normal program. I still need to check that InstallAccessibleScrollAreas is idempotent and does not register its factory twice. I also need to check that in the tests no scroll area is asked for its accessible object before the constructor reaches this point. A window test should build TfrmMain without main and assert that a scroll area's QAccessible interface is the custom one.